The glob sack's first burst currently arrives 100–199 ticks after it is released. By then the sinking sack may already have left the screen, so the player never sees it burst. The first burst should come soon enough that it happens on screen.

Right now GlobSack::Spawn arms burstTimer through RearmFireTimer(FireDelay::Short). Its comment says that gives a burst every 100–199 ticks, with the first one firing when the timer runs out. The sack sinks as it waits, so by that delay it can already be below the view. I want the first burst fixed at 40–79 ticks, which is Random() % 40 + 40. Later bursts should keep the 100–199 cadence, so I leave the rearm in Think alone. I do not add a new FireDelay variant, because this opening delay is used only here. I also rewrite the spawn comment so it describes both intervals.

The test spawns five sacks 300 px right of the camera. For each one it counts ticks until layer 3 grows, with a cap of 200. It checks that the count falls between 40 and 79, and that the sack's y is still less than CameraY plus 480 when the burst happens. Then it sets health to -1 so the sack does not affect the next iteration.